A pen width loaded from a program file can be any integer, including INT_MAX or a negative value. At present, drawing lines, rectangles, polygons and ellipses with such a pen can overflow or misbehave. Any width should draw sensibly. A huge pen should cover the picture around the stroke, and a negative pen should draw as the thinnest one.

Right now every drawing path uses Pen.Width raw. Polyline, Rectangle and Polygon compute the working area with AreaDi using std::max(Pen.Width, 1) + 1, which overflows at INT_MAX. LineaLarga and PennaQt's setWidth also get the unbounded value. PennaSottile checks Pen.Width <= 1, so a negative width already counts as thin, and the std::max in the area margin already lifts it to 1. My fix is one accessor that clamps the width to the range 0 to 1 << 16, a size far beyond any picture, so a wider pen changes nothing visible. I am not validating the width when the file is loaded, because the canvas is where the width is used, and Pen.Width stays public.

Every use of Pen.Width has to switch to this clamped value. That covers TracciaLarga, Polyline, Rectangle, Polygon, PennaQt and probably the ellipse code, which still needs a look. The test should cover INT_MAX, INT_MAX - 1, 70000, -5 and INT_MIN. For the large widths, the top and bottom rows should be fully painted. For the negative widths, the line should draw one pixel thick and the bottom row should stay blank.